A database left in WAL mode by a crash partway through a checkpoint fails to open even though its -wal file is still beside it and holds the missing pages. Such a file should open whole. A file whose -wal is gone should still be refused as damaged.

Today headerPageCount reads the first 100 bytes and trusts the page count at offset 28 whenever the change counter matches the one the count was written with. Only a header shorter than 100 bytes or one that does not vouch for its count returns 0. The old comment assumed a WAL-mode header stays as the last checkpoint left it. That breaks mid-checkpoint. A checkpoint writes page 1, with the new count, before the pages after it. A crash in between leaves a header that vouches for more pages than the file holds, and those pages are still only in the -wal file. Our check then rejects a file that SQLite would read correctly.

Adding special cases for WAL-mode counts seems fragile. Instead I'll return 0 when the read version byte at offset 19 is 2, so a WAL file is held to no count. SQLite reads it whole, and its own checks catch pages that are truly missing. The comment needs rewriting to match. A test should build this state by writing the newest committed page 1 from the -wal over the file's own. With the -wal present it must open, and the rows must be readable. With the -wal removed it must fail with RC_DB_OPEN_FAILED, log "is damaged or is not a database", and leave the file untouched.